Saving the add-place dialog is split between the regional settings and the main program. The regional settings do the work, but refusals are shown only by the program, so a test must copy that logic. The regional settings should handle the whole save: warn under the application's title, and end the program if data.db has vanished.

Today Program is the EkleHedefi. Its KonumEkle builds the KonumDosyasi from Yerler() and passes it to BolgeselAyarlar::KonumEkle, which returns failures without showing them. Program then sorts them. A DosyaYok reason gets DosyaMesaji and Cikis, and anything else is warned through pencere_ with UygulamaBasligi(). Because of this, the add test's AnaPencere has to rewrite the dispatch itself. It records a bare "dosya" and can never check the title. I will make BolgeselAyarlar the EkleHedefi. It will run the Denetle check on the form first, then ask BolgeselUygulamaHedefi for Yerler(), and send every refusal through one local lambda. That lambda passes a vanished data.db to the program, since ending the run is still the program's job, and warns about everything else through hedef_ with BolgeselMetinler::EkleBasligi. I still need to confirm that EkleBasligi carries the application's name.

BolgeselUygulamaHedefi gains Yerler and a file-lost callback. Program's KonumEkle gives way to DosyaKayboldu, which is just DosyaMesaji plus Cikis, and EkleForm is built on the regional settings instead of Program. The caller that constructs EkleForm still needs a look. The lambda casts h.Neden to KonumDosyasiNedeni, so I must check that no value of the page's Red or of GirdiReddi equals DosyaYok. The test should then see "Orvanel|" on the duplicate, minutes and full-disk warnings, and the file-lost path recorded on its own.